Make the build's table-driven generator (the TypeScript `Union` helper and `Types()`) pass the project's clang-tidy checks. They now warn about vectors filled in loops without reserving space first, and those warnings add noise that hides real findings.

In `Union`, `quoted` starts empty and gains one `Quoted(word)` per entry of `words`. In `Types()`, `processNames` gains one `Camel(row.key)` per row of `js::kProcesses`. Both final sizes are known before each loop starts, so the vectors can grow several times for nothing. That is probably what clang-tidy's vector-operation check is reporting. The cost is tiny for these small tables, but the warnings clutter the lint output. The C entry points elsewhere have a naming-rule warning that is being silenced in the same pass.

The fix is to reserve `words.size()` and `js::kProcesses.size()` before each loop. The loops stay as they are, so the output is byte-for-byte the same. I could rewrite them as `std::transform` into a back inserter, but that changes more code than a lint fix needs. The `given` vector fed from `GivenValues()` follows the same pattern; whether the linter flags it too needs a look. No new test is needed. The existing check that the generated types and tables come out the same should still pass.